The desktop app's window classes and their controls still carry form-designer names: main window, debug window and statistics window types, their header files, and widgets called Edit1, Edit2, Edit3, CheckListBox1, Button1, Label5, Panel2, Memo1, plus engine methods like RefreshObjTimerTimer. Reading the code or a test, nobody can tell which field is the password and which is the captcha code without looking up the layout. The types, headers, controls and these methods should get names that say what they are. Behaviour, layout, on-screen texts and the object names that tests look up must stay as they are, and the GUI tests must keep passing.

Today the operator GUI tests drive the main window through the fixture member mainFrm. They type into Edit1, Edit2 and Edit3 for profile id, password and captcha code, tick lines in CheckListBox1, and press Button1 to start the run. They call RefreshObjTimerTimer on the session by hand, read the debug log from debugFrm()->Memo1, and check Label5 inside Panel2 for the age range. They also size the chart series against TStatsFrm::chartDays and connect to TStatsFrm::exportProgressed. All of these are names with no meaning, and the tests only make sense to someone with the form layout open next to them.

The rename is project-wide. The headers become main_window.h, debug_window.h and statistics_window.h, and the related windows follow (the profiles window and the pace dialog). The types become MainWindow, DebugWindow and StatisticsWindow. The controls become profileIdEdit, passwordEdit, captchaCodeEdit, templateChecks, startStopButton, ageLabel, loginPanel and debugMemo. On the engine side, RefreshObjTimerTimer becomes refreshTick, RefreshObjTimer becomes refreshTimer, getCaptchaTimer becomes captchaTimer and FormCreate becomes start. This test file has to follow every one of those, including the fixture member it uses, which becomes mainWindow. That member is probably declared in the shared GUI fixture, so the fixture needs the same rename.

I keep it a pure rename, with no behaviour change and no reshaping of the tests. The alternative the code hints at is touching only the C++ identifiers that are awkward to read. I want the headers and types done at the same time, so nothing ends up half-named with an old header exporting a new class. I deliberately leave the Qt objectName strings alone, such as "MainFrm" and "StatusBar1". The placement test looks controls up with findChild by those strings, and changing them would alter what the tests pin down, not just how the code reads. StatusPanel, progressPanel and loginNotice already read fine, so they keep their names. setAgeFromIndex and setAgeToIndex also stay.

The risky spots are the member pointers that share a name with something Qt already has. The main window derives from QWidget rather than QMainWindow, so a member called statusBar does not hide an inherited statusBar() accessor. It is still worth checking that nothing calls statusBar() on it. The rename of debugFrm() to debugWindow() and of the setters (setDebugWindow, setProfilesWindow) has to match at each call site. In the profiles tests a helper parameter is still called frm. That is harmless, but I rename only what the type change requires.

Every string the tests compare stays byte for byte the same: the Russian status texts, the expected error box messages, the "/lady/login.php failed: " log fragment and the screenshot names. The coordinates checked for the age label, QPoint(35, 95), stay too. So do the window size checked elsewhere and chartDays itself. Only the class that owns chartDays gets a new name.

For testing, the existing GUI suites are the check. The operator tests cover login by Enter in the code field, a wrong code, the statistics window after a run, CSV export including cancel, full disk and an unwritable path, the site-down error box and the inverted age label. If all of them, plus the windows and profiles suites, compile and pass unchanged apart from the names, the rename has altered nothing an operator can see. The findChild-based placement test in particular confirms that the object names survived.